Rank queries on the wavelet matrix are slower than they should be on a baseline x86-64 build. Each rank reads a level's bit word and its running count of ones from two separate arrays, so it touches two places in memory. It also counts the bits in the word through a library call, because that target has no population-count instruction, and the call dominates the cost of a rank. I want rank to stay correct and become cheap on such builds, since every wavelet matrix query is built from ranks.

Right now a WaveletLevel keeps two parallel vectors. `words` holds one bit per position, and `onesBefore` holds the ones in all earlier words. `onesBefore(level, position)` indexes both with `position / 64`, then adds the popcount of the word shifted left by `64 - bit` whenever `bit` is nonzero. The build loop fills both vectors and advances `ones` using `std::popcount`. There are two costs. The two lookups land in different arrays and so in different cache lines. On a baseline x86-64 target `std::popcount` probably turns into a helper call instead of an instruction.

For memory, I interleave the word and its prefix count into one block struct, so one index reaches both. That is better than keeping the two vectors and hoping they prefetch together. For counting, I write a small SWAR popcount that uses the usual mask-and-add steps and a multiply to sum the bytes. The other option is to require a target flag for POPCNT, but that changes who can build and run the code, so I prefer to stay portable. Once nothing uses it, the `<bit>` include can go.

Edge cases. I keep the `bit == 0` guard, because shifting a 64-bit value by 64 is undefined. The level still gets `n / 64 + 1` entries, so a position equal to `n` still indexes a valid block whose `onesBefore`, plus the counted bits below `n`, gives the total. `zerosBefore` and the rest probably go through `onesBefore`, but any other reader of `words` or `onesBefore` needs a look and an update to `blocks`. Tests should check the hand-rolled count against a naive count for 0, all ones, and single bits. They should also compare rank with a brute-force rank at positions 0, 63, 64 and `n`, including when `n` is a multiple of 64.